Results don't record where a candidate sat in the input. Ranked and rejected entries, and the partial results passed between stages, keep the object and identifier but not the stream position. Users need that position to map results back to their source rows. It should also survive pickling.

Right now PyCandidate has a field called `row`, but it is the row within the current Arrow batch. `make_object` uses it with `batch` to rebuild the dict. Only in the error path does it add `first_row_` to get a stream position. `Kept` carries just the object and the id, so once a candidate has been ranked or rejected its position is lost. I'm renaming the batch-local field to `batch_row` and adding a `row` field that holds the zero-based position in the input stream. `Kept` gets its own copy of `row` because a result never refers back to the reader. I rename instead of deriving the position later because `first_row_` changes from batch to batch, and the dict fallback path never sets a batch row on its candidate.

Next, every place the reader builds a candidate has to set `row`, and that includes `read_through_dict`. The partial pool tuple and the rejected tuple each gain a field, so their parsers must now expect five rejected fields and eight pool fields. The pickling for ranked and rejected results needs to carry `row` too. Tests should check that the positions stay right across batch boundaries, that they survive a partial round trip, and that they survive pickling.